Several test files have drifted from the project's formatting style. Lines run past the column limit, brace-initialized case tables are not wrapped the way the formatter wraps them, and an include sits in the wrong group. Bring them back into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the desktop elevation test, the table in ElevationExitCodesAndWaits puts two cases on one line: the "exit 0" case and the "exit 126" case that expects platform::ErrElevationCancelled. Every other entry sits on its own line. That line is probably over the column limit, so the formatter would rewrap it anyway. I'm splitting it so each Case gets one line, matching the rest of the table. The order, the ElevatedWait values and the expected errors stay exactly as they are, so the test checks the same thing.

The same cleanup covers other test files. The pseudo-terminal test's own header moves below the system and gtest includes. A long CLI login case gets broken into one field per line. An over-long lambda in the app update failures test is wrapped, and the ternary alignment is fixed. None of this touches logic. The only check I need is that the tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.